Sorting a long list by a text or number column is slow. Every comparison during the sort re-reads both cells, re-runs the locale-aware collation or re-parses the number, and that work repeats many times per row. Clicking a header on a large list should sort much faster, with the same resulting order.

Right now ListOrder::lessThan fetches both cells from rows_ on every call. For Text it runs collator_.compare on the two strings, and for Number it calls NumberIn on each side. A sort makes on the order of n log n comparisons, so each row's collation or parse is redone many times. The fix is to work out each row's key once, before the sort. I override sort() so that it fills textKeys_ with QCollatorSortKey values or numberKeys_ with optional doubles, indexed by source row. It then calls the base sort and frees both vectors afterwards, which keeps lessThan stateless outside a sort. I also skip filling when column is negative, since that means no sorting.

Dynamic sorting can still call lessThan later for rows inserted after the keys were built, or after they were cleared. In that case lessThan falls back to comparing cell by cell whenever a row index is past the end of the key vector. The placement of missing numbers after real ones has to stay the same. A test should check that text and number orders, including cells with no number, match the old per-cell results.